The async retry in ProcessingView, like the image loads in FigureCard and PhotoViewer, runs as a member coroutine that reaches into the widget through a raw `this`. If the widget is destroyed while the coroutine is running, it can touch a dead object. Retry should quietly stop once the view is gone.

Right now `_retry` is a member coroutine. It builds a QPointer<ProcessingView> at the top, but it still reads `recording_`, shows the snack on `this`, and sets `retrying_` and calls `refresh()` through the implicit `this`. Only the code after `Repo::uploadAndQueue` goes through the guarded pointer. The guard is opt-in, so any new line added before or after a suspension can silently use a dangling `this`. I want the compiler to enforce the rule.

So I'm moving the body into a static `sendAgain(QPointer<ProcessingView> self)` declared in the header. With no `this` there, every member access has to go through `self`. It checks `self` on entry, and the existing null check after the await stays. `_retry` keeps its signature and just forwards, so `retryClicked` and `core::launch` don't change. The header now includes QPointer. FigureCard and PhotoViewer get the same treatment for consistency. A test should destroy the view while the upload is pending and check there's no crash, and also check that `retrying_` clears when the view survives.